Several test sources, including the prepared-statement test, don't match what the project's automatic formatter produces, so running it rewrites unrelated lines and clutters reviews. I want these files in formatter-clean layout, with no change to what any test checks.

In BoundValuesAreStoredExactly, the list of values to bind holds a UTF-8 string written as two adjacent literals on one line. The trailing comments are padded with extra spaces to line up. The formatter wants each piece of a concatenated literal on its own line. It also wants trailing comments aligned, one space past the longest line. Sibling test files have the same drift: one-line blocks, long open() calls, comment padding and continuation indents.

The split literal has to stay split. If "\xc2\xa3" ran straight into "5", the hex escape would swallow the 5 as another hex digit and change the byte. So I keep both pieces, one per line, and only change whitespace. The compiled string stays identical. Any check of the empty string against NULL, null QString or unset QVariant is untouched. Nothing new needs testing; the existing tests should pass unchanged.